Clicking the Applications tab in Settings shows the Homebrew pane instead of the app-scan settings. With every tab added, some tab headers can also end up past the dialog's edge where clicks do nothing. Each tab should show its own pane, and every header should stay clickable.

In the constructor's switch over `SettingsTab`, the `applications` case builds an `AppScanSettingsView` but has no `break`. It falls into `homebrew`, which overwrites `page` with a `HomebrewSettingsView`. The scan view is still parented to `m_tabs`, so it probably lingers as a stray child that could draw over the tab bar. I'm adding the `break`. The `default` branch and the `if (!page) continue` guard were only there for a pane that had not arrived yet. If every enum value now has a case, I can drop both and let the compiler flag any unhandled tab. I still need to check that the enum has no other values.

The fixed 560 width ignores how wide the tab bar wants to be. I'll use the larger of 560 and the bar's `sizeHint().width()`, and keep the height formula. The size test should expect a width of at least 560 and a pane as wide as the view by 440 high. A data-driven test should click each header by its title and check the pane's class name. It should also check that `childAt` at each header's centre returns the bar, and that no other visible direct child of the tabs remains.